The request handler has two places that send the kept answer for a repeated request: one for a repeat of the last kept method and target, one right after a fresh answer is stored. Each sets the header lines and sends the body. I want a single path for sending a kept answer, with the same behaviour, so later edits can't let the two drift apart. The misaligned comment on the `sent_` member should also line up with its neighbours.

Today the handler checks whether the request is decided by its target and matches `kept_.method` and `kept_.target`. If so, it copies `kept_.lines` into `head_` and calls `send_with` on the kept body. Otherwise it builds an `Answer` through `server::answer`, or a 500 refusal if that throws. If the request is decided by target and the answer has empty `text`, it stores the answer in `kept_`, then repeats the same two steps. Any other answer goes to `respond`. The duplicate isn't wrong, but it is the kind that goes stale when one copy changes.

I'll turn the cache-hit test around. A miss computes the answer. It returns early through `respond` when the request isn't decided by target or the answer carries its own `text`. Otherwise it fills `kept_`. Both a hit and a freshly kept answer then fall through to one place that sets `head_` from `kept_.lines` and sends `kept_.body`. The early-return condition must be the exact negation of the old keep condition, by_target and empty text. The comment about keeping only bodies that live as long as the process stays with it. The 500 refusal takes the same test as any other answer, so whether it is kept depends on its `text`, as before.

Tests should pin down that behaviour is unchanged. Two identical target-decided requests should get the same status, fields and body, on both keep-alive and closing connections. Requests not decided by target must never come from `kept_`. Answers with their own text must go through `respond` and not replace what was kept. A different method or target after a kept one must compute a fresh answer.